The wake-up stress test cannot reliably catch a callback that is still running when CancelRequest returns. The window for such a race is tiny, so a server whose cancel does not wait for an in-flight callback would almost always pass. Worse, each round destroys its wakable straight after cancelling, so a late callback would hit freed memory instead of being counted as a clear failure. The test should make this fault likely to show up, report it as a count, and keep the churn bounded in time and sanitizer-friendly.

Today each `Churn` round creates a `StressWakable` in a local `unique_ptr`, requests a periodic or single wake-up, sometimes replaces it, cancels it, and lets the wakable die at the end of the round. `Called` bumps `g_callbacks` and `calls_`, then counts into `g_after_cancel` if the owner has already marked it cancelled. A `Registry` subclass inside the test exposes `m_aRequests.size()` so the test can check at the end that nothing is left registered.

The check is too weak for the rule that CancelRequest must not return while a callback for that request is still running. The host-level test is being tightened to expect exactly that, and this test should enforce the same rule under churn. A callback that starts before the cancel and is still running after it only has a few instructions between `++calls_` and the `cancelled_` load in which to notice. So a server that does not wait would slip through nearly every time. And if it did slip through, the wakable would already be destroyed, so the test would touch freed memory. AddressSanitizer would probably flag that, but the counter could not be trusted, and under ThreadSanitizer alone the result would be undefined.

I'll fix both problems. First, the wakables move into a per-thread `std::vector<std::unique_ptr<StressWakable>>` owned by the test body, and each `Churn` thread gets a pointer to its own vector. Nothing is destroyed until the threads have joined and the host has gone quiet, so a late callback reaches a live object and is counted. Second, the first callback of each wakable lingers. It waits with `WaitFor` for `cancelled_`, bounded by a short `kLinger` of 2 ms. Owners often cancel just as the first callback arrives, and this stretches that overlap from a few instructions to milliseconds. A cancel that returns without waiting then lets `cancelled_` turn true while the callback is still inside `Called`, and `g_after_cancel` catches it. Only the first call lingers, so periodic wakables do not stall the timer thread on every tick. I prefer this to sleeping in every callback, which would slow the host far more and make the 1500 ms budget produce few rounds.

Some edge cases need care. A `kCancelsItself` wakable lingers before its own `CancelRequest(id)` call, and in a sound build the owner's cancel may be waiting for that very callback. In that case `cancelled_` never turns true during the wait, the linger simply times out after 2 ms, and the call goes on, so there is no deadlock, only a bounded delay. Keeping every wakable alive costs memory that grows with rounds and threads, but the rounds are capped at 5000 per thread and bounded by time, so that is acceptable. The header comment should no longer talk about destroying wakables, and should explain why they live to the end.

The `Registry` helper is probably useful to other tests, so I'll take it from a shared `registry_view.h` and construct a plain `CPlexWakeUpServer`. The caveat that the size is read only once every other thread is quiet then belongs at the call site, next to `EXPECT_EQ(Registry::size(), 0u)`. That header still needs a look to make sure it offers the same static `size()`.

The test should still pin down that callbacks happened at all, that `g_after_cancel` stays zero, that the host's active timers drain to zero, and that the registry ends empty.